A page can build its own menu bar through the bridge and put it on its window, but nothing checks that this works the way a user meets it. A real mouse click on a submenu entry, or the item's keyboard accelerator typed into the window, should reach the page as a `menu:activated` event carrying the item's id. A check item should read as checked after it is clicked. The program's own menu handler must hear none of it, even when a page item's id matches one the program uses. Without such a check, the page-facing menu path can break unnoticed.

Today the Bridge fixture gives every page a single capability, "test-pages", for the "main" and "customer-display" windows. It grants only `app.version` and `window.is_fullscreen`, so a page in these tests cannot call the menu commands at all. I want each test to be able to grant extra framework commands without touching the others. So I'm adding a `granted` set to the fixture. When the set is not empty, `build` pushes a second capability for the same two windows. When it is empty, the config is exactly what every existing test gets now.

The existing GTK testing helpers, `activate_menu_item` and `activate_about_item`, call `gtk_menu_item_activate` directly. That skips the parts I actually want to check: a click travelling through the menu bar into an open submenu, GTK toggling the check item, and the accelerator being dispatched from a key press in the focused window. So I'm driving the display from outside with xdotool, which needs two things from the testing layer. The first is where a labelled entry sits on screen. The new helper looks for a mapped item with that label in the menu bar or popup, translates the item's centre to its toplevel and adds the window origin. It multiplies by the scale factor so the result is physical pixels. The second is the window's X11 id, so xdotool can activate it; it throws when the window has no X11 window.

xdotool has to run as a child process while the GTK loop keeps pumping. If the test blocked waiting for it, `--sync` would wait on events the frozen loop never handles. So the helper polls `wait(5ms)` inside `pump_until` and returns -1 if the tool hangs.

Timing is the fiddly part. A window that has just been shown can miss the first click, so I open "Order" up to three times. Each time I wait for "Large text" to become visible before going on. A menu also treats a click that lands too soon after it opens as a slip of the hand, so I pump for 700ms before clicking the check item. The accelerator only reaches the window if it has the keyboard. That is why I activate it with `--sync` first and wait for `is_focused`. I also send `--clearmodifiers` so a stray held modifier doesn't turn F8 into some other chord.

The page script also covers two bridge edges cheaply. Calling `menu.append` on a rid already freed by `resources.close` must fail with "resource N not found". `menu.set_as_window_menu` must settle as ok with a null value. The top-level item is named "tray-quit" on purpose. If page menu events leaked into `on_menu_event`, a program that quits on that id would act on it. So I record the ids the program handler sees and expect none.

The test should pin down several things. The window reports a menu bar. The first activation arrives as `{"id":"large","checked":true}`, where the page reads the checked state back through `menu.is_checked` on the rid it got from `menu.get`. The ids arrive in order, "large" then "tray-quit". After a short extra pump, the program's list is still empty. The capability has to include every command the script calls; without one the script awaits unsettled, such as `resources.close`, the setup fails before "ready" is reported.